The distortion-map EXR view with overscan lives under the export views folder and the zu::dlvo::view namespace. It belongs with the EXR outputs of the exporter. It should sit under the exporter's EXR output location and namespace, so the code layout reflects what the class is. Its tests and benchmark must keep building against it.

This file is a benchmark of the overscan distortion-map EXR view. It includes "export/views/DistortionMapEXRViewWithOverscan.h" and aliases View to zu::dlvo::view::DistortionMapEXRViewWithOverscan. Once the header moves to export/outputs/exr and the class moves to zu::dlvo::exporter::exr, both references stop resolving. The fix is mechanical: point the include at the new path and retarget the alias. I keep the local View alias rather than spelling out the full name at each use, so the rest of the benchmark stays untouched. Behaviour, including kImageWidth and kOverscan, does not change.

Other code has to move in step. The map-size test and the LensMapViewTest fixture include the old header and sit in zu::dlvo::view::testing, so they need the new include and the zu::dlvo::exporter::exr::testing namespace. The header and source themselves, and probably the build lists, need a look too. No new test is needed; everything compiling and passing as before is the check.